The sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, some calls run past the column width, access labels are flush left, and includes are out of order. Every file should match the project's formatting style, so reviews show only real changes.

In this file, `InspectionEnvironment::pointer` keeps its whole body on the signature line. The `rank` definition and its call into `CandidateRanker::rank` break their argument lists at points that leave the first lines longer than the configured limit allows. Neighbouring files show the same drift. Headers have `public:`/`signals:`/`private:` at column zero, include blocks are not alphabetical, and tests have long `EXPECT_TRUE` and `rank` calls. The cause is probably code written or edited before the formatter settings were applied everywhere, not a single faulty spot.

I want to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what later runs will produce and does not drift again. Nothing should change in behaviour. `pointer` still returns `DisplayService::pointerOverride.value_or(mouse)`, and `rank` passes the same arguments in the same order. The only thing to watch is that reordering includes does not break a header that relies on earlier includes. To check, the build and the existing tests should pass unchanged, and a second formatter dry run should report no differences.